The parameter structs for the gateway API calls are awkward to fill in with designated initialisers. If a caller writes something like GetGatewaysIDParams{.ID = id, .Version = version} and leaves out members it doesn't care about, builds with extra warnings enabled complain about missing field initialisers, and builds that treat warnings as errors fail. Callers should be able to name only the members they set and get the usual empty defaults for the rest, with no warnings and no change in what goes on the wire. The header documentation should say this is supported.

Every params struct here is a plain aggregate. Its members are strings, optionals, request bodies and a shared_ptr to a stream, and none of them has a default member initialiser. The only exception is the Sink pointer, which already has "= nullptr". When a caller leaves out a member in aggregate initialisation, the language already value-initialises it: strings come out empty, optionals come out disengaged, and the pointer comes out null. So the runtime behaviour is already what a caller would expect. The trouble is the diagnostics. Compilers with missing-field-initializer warnings flag every member that is left out and has no initialiser of its own, and that makes the natural designated-initialiser style noisy or fatal.

The fix I want is to give each member an empty brace initialiser. That keeps the structs as aggregates, since default member initialisers are allowed in aggregates. It also keeps designated initialisation working and leaves the defaulted operator== untouched. Once every member carries an initialiser, the warning no longer fires for omitted ones. I also want to extend the header comment so it states the supported calling style and gives one example. I considered adding constructors, but that would destroy the aggregate and rule out designated initialisers altogether, which defeats the point. I also considered suppressing the warning at call sites with pragmas or build flags, but that spreads the burden across every user and hides real omissions in unrelated code.

The member values have to stay exactly as they are today, because the wire rules depend on them. Limit is sent whenever it is present, including 0, so its initialiser must be an empty optional and never an engaged one holding zero. An empty brace initialiser gives exactly that. Start stays a disengaged optional, and Version and the path strings stay empty, so the rules that skip empty values still skip them. Upfile stays a null shared_ptr and Sink keeps its nullptr. None of the encoding or query-building logic should need to change.

There are a few edge cases. Designated initialisers must follow declaration order, so the example in the comment lists ID before Version to match the struct. I am not reordering any members, because that would break existing positional initialisation. The Body members now use brace initialisation of the body types. Those types were already default-constructible, since they were value-initialised before, so this should compile. Whether the body structs need the same treatment, so that callers can build them with designated initialisers too, still needs a look.

Nothing outside this header should have to change for correctness. Callers that currently spell out every member, or that default-construct the structs and assign fields afterwards, behave the same as before. Any helpers that construct these params internally are worth a quick check, in case they could now use the shorter form, but that is optional.

A test should pin down several things. It should confirm that each params struct is still an aggregate. It should confirm that a partially designated initialisation compiles with missing-field-initializer warnings treated as errors. It should check that a struct built with only ID and Version compares equal to one with every other member left empty. Finally, it should check that an unset Limit reports no value, so no "limit" query parameter is emitted for it.